The test and source files do not match the project's formatting and lint conventions. Trailing comments use inconsistent spacing and column alignment. Several case tables pack many entries onto one line. The dialog test helpers trip common lint warnings: a vector passed by value, a loop that grows a vector without reserving space, and an integer used directly as a condition.

I want the code brought into line so the formatter and linter run cleanly over it. Nothing a test checks, and nothing the plugin does, should change. This matters because noisy reformatting makes real changes harder to review.

Right now these tests are formatted by hand. Trailing comments sit three or more spaces after the code, and some are padded out to a column of their own. The `ClockButtonForMode` table puts three and then four cases on each line. The `ClockCase` entries in `DialogOk` wrap at arbitrary points. In the `INSTANTIATE_TEST_SUITE_P` list for `SetConfigSizes`, the comments are aligned to a column that the longer `0x80000000u` entry breaks. The `DialogOk` fixture also has a few small habits that lint tools flag. `PressOk` takes its `std::vector<int32_t>` by value and then copies it into `checkedControls`. `AskedControls` pushes back in a loop without reserving. `AlwaysArmsTheMonitorToRepublish` tests the int `changeSomething` directly as a condition.

The cause is probably that nobody has run the formatter over these files. The layout it probably wants is as follows. Use two spaces before a trailing comment. Align consecutive trailing comments to the longest line in their block. When a braced list does not fit, put one element per line. Because the same drift shows up in the monitor tests and the text-conversion tests, I will treat this as one sweep rather than fixing one file.

I would rather take the formatter's output than tune the configuration to accept the old hand layout. Keeping the old layout would mean exceptions that someone has to remember. For `PressOk` I had two options. One is to keep the by-value parameter and `std::move` it into `checkedControls`. The other is a const reference with a plain copy. I choose the const reference, because the signature then says the helper only reads its argument. `reserve(queries.size())` is the obvious fix in `AskedControls`, since the final size is known. Writing `changeSomething != 0` keeps the loop variable an int and makes the test explicit.

None of this may change behaviour, so I check the edge cases. Every `PressOk` call passes a braced list such as `{IDC_TIME_DISABLED}`, or the named `checked` vector. A const reference binds to the temporary built from a braced list, so those calls still compile and behave the same. The empty `{}` in the "none checked" case stays an empty vector. The loop only takes the values 0 and 1, so `!= 0` gives the same branches. Reserving capacity does not change what `AskedControls` returns or its order. Splitting the `ClockCase` initialisers one field per line keeps the same field order: name, checked radios, expected mode, expected queries. The last `PartialBlockCase{0xFFFFFFFFu, 12}` entry has no comment and needs no alignment.

Alongside this, the dialog source gets the same treatment. Its two `BM_SETCHECK` calls move into one small static helper that hands the flag word over unchanged, and the comment above `ShowSettings` is trimmed to match. Short `case` and `default` labels collapse onto single lines, and so does the one-line `EndConfigDialog`. The monitor and conversion test files get only comment-spacing and line-wrapping changes. I should still look over the rest of the project for other files the formatter would touch, so the sweep is complete.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes as it stands, and that running the formatter again over these files produces no further edits. If `AskedControls` or `PressOk` behaved differently in any way, the query-order expectations in `ClockModeComesFromTheRadioButtonsElapsedFirst` would probably catch it.